Today a new map can be created straight over files that an already open map is using. This happens when the new map's file, its classifier copy, its sheet files or its group file land on the open map's files. The same holds when the name is spelled differently (through "sub/..") or reaches the file through a hard link. The open map's data is then silently emptied or overwritten under it. Creating a map, a temporary map, or a sheet in another map should refuse with an open-file error and leave every existing file byte-for-byte as it was.

Right now `CreateDataEx` decides where to write and starts writing. It puts down the map file, copies the classifier named by the caller into the map's folder, makes the four files of the first sheet from its base name, and, with group access on, makes a group file. Nothing checks whether another live `TMap` is using any of those paths. `CreateTempMap`, `CreateList` and `List.CopyList` on an existing map also make sheet files without that check. The open map keeps its handles or mapped views, but its files are truncated or replaced beneath it, so a later `OpenList` on it finds some other map's sheet or an empty file.

Refusing only an exact match on the map name is not enough, because the collisions come in several shapes. The path can be spelled another way, such as "sub/../open.map", or reach the same inode through a hard link. A new map with a different name can get sheet base "A1" and so produce the open map's A1 sheet files. A classifier given from another folder is copied over the open map's "map.rsc". A map with another extension, "open.sit", may share the group file of "open.map". A temporary map named after its classifier can land on the name of an open user map made from "map.rsc.SIT". Normalising strings would still miss links, so I want the comparison done on file identity wherever the target already exists.

So the plan is one process-wide notion of held files. Each open map reports what it holds: its map file, its classifier when active, its group file when open, its journal and text log, and the four sheet files of every list, joined onto the map's folder. A creator asks whether any target it is about to write is held, and if so fails with `MAPERR_OPEN` before touching the disk. Classifiers and site documents have the same problem, so the registry should take any kind of holder through a visiting callback, not a list of `TMap`s. The classifier and copy paths then use the same check.

The order matters. The check has to cover every target of a creation before the first write. Otherwise a refused creation could still leave a half-written map file or a copied classifier behind, and the test compares the whole folder afterwards. For `CreateList` on a second map the refusal must also leave the map as it was: `Count()` stays 1 and sheet 1 keeps the name "C1.HDR". `CopyList` into a folder whose targets are held must return 0 as well.

For the test I register an open map "open.map" with sheet A1 and an open user map, then make a second folder holding a foreign "map.rsc", and in the first folder a "sub" folder and a hard link "link.map". I take a snapshot of the folder with the existing writer-process helper. Each refused creation should return 0 with `MAPERR_OPEN`: the three spellings of the map file, a new map taking sheet A1, the foreign classifier, "open.sit", and the temporary map. After that, a second map "second.map" is created normally. Adding sheet A1 to it, by `CreateList` and by `CopyList` from the other folder, must fail without adding files.

The final check is that every file present before is unchanged, with the second map's own new files ignored. The open map must still open sheet 1 with nomenclature "A1", which proves its files were not disturbed. The hard link needs `link` from unistd, so that header gets included too.